When a call to a board instance fails today, the caller learns only that it failed, with a zero result. There is no way to tell whether the instance was never connected, whether the connect found no board at the address, whether the board dropped the connection, or whether it stopped answering within the time-out. After the board is lost, later calls look the same as calls made after the host closed the link on purpose. Tools and tests need each instance to report why its last exchange failed, and to keep reporting a loss until the next connect.

Today HwLayer::exchange returns false in three situations. The first is when the socket is not open. The second and third are when sendAll or receiveExact ends with a status other than complete. In the second and third cases it calls close() at once. Only lastResult_ records anything, and it holds raw byte counts or -1. Once close() has run, the next exchange sees a closed socket, and it cannot tell whether the host closed it or the board went away. The IoStatus that made the exchange fail is read at that point and then dropped, so the reason exists for a moment and is never stored.

I want a small LinkFailure enum in the public instance_view header, with a short label from describe() for each value but none, which gets an empty string. It covers none, notConnected, noBoardAnswers, connectionLost and noReplyInTime. HwLayer keeps lastFailure_, and InstanceView copies it out through viewInstance. That matches how tests already look into an instance, so nobody has to decode lastResult_. I could have widened lastResult_ with magic negative codes. That would mix socket byte counts with reasons, though, and it would not survive the close.

The subtle part is keeping the reason after the link is gone. I plan to add closedBy_, which a new lose(status) sets after it calls close(). The order matters here, because close() clears closedBy_ so that a close by the host reads as notConnected. lose() therefore has to assign closedBy_ after it calls close(). A timedOut status becomes noReplyInTime, and any other non-complete status becomes connectionLost. When exchange finds the socket closed, it reports closedBy_ if that is set and notConnected otherwise. open() sets none or noBoardAnswers depending on whether connectTcp produced a socket. It also resets closedBy_, so an old loss does not outlive a reconnect. A successful exchange sets none. The field starts as notConnected, so an instance that never connected reports that before any call.

The header for HwLayer now includes instance_view.h to get the enum. KXBert_API needs a const link() accessor because viewInstance holds a const pointer. I still need to confirm that nothing else calls close() in a way that would hide a loss. Any such caller would probably show notConnected afterwards, which seems acceptable.

The tests should pin down several things. An instance that never connected reports notConnected. For each fault case, the reason survives the whole run of later failing calls. Both "closes" cases give connectionLost, and both "falls silent" cases give noReplyInTime. A reconnect followed by good reads gives none. APIDisconnect followed by another call gives notConnected, not the old loss. Connecting to a fresh loopback address with no listener returns 0 and gives noBoardAnswers. I will also check one describe() string so the label text stays fixed.